Saving a user preset with a long name in a non-Latin script fails today. A name of about 90 CJK characters, or a long run of emoji, is refused as too long, because the file name it would produce goes over the byte limit that common file systems accept. Users should be able to give a preset any name. The file name may be shortened where needed, while the full name is still stored in the preset, shown in the list and restored on load. Two long names that differ only past the shortened part must each keep their own file, and neither may overwrite the other.

Right now getUserPresetFile runs category, "_" and name through createLegalFileName and adds ".qvlp". That call cuts to 128 characters, but it counts characters, not bytes. With three-byte CJK characters or four-byte emoji the result can still run well past 255 UTF-8 bytes. findFileForSaving then compares the byte length against maxFileNameBytes and gives up with nameTooLong. Only on the numbered fallback, via numberedFileName, does it trim the stem one character at a time until "<stem> <n>.qvlp" fits. So a plain name that is too long is refused outright, while a numbered variant of the same name would be accepted after trimming. That is backwards.

The cut belongs in getUserPresetFile, because that is the one place every user preset path comes from. I'm moving the byte limit out of the header and into a small PresetFileName helper. Its fitStem trims a stem by whole characters and leaves room for " " plus the largest number, maxNumber. Trimming by whole characters matters for emoji, so that a four-byte sequence is never split. Reserving the number's room up front means findFileForSaving never has to cut again. The numbered names become just stem + " " + n + extension, numberedFileName goes away, and the plain and numbered names always share one stem. Keeping the old "cut only when needed" approach would let "<stem> 2" end up with a shorter stem than the unnumbered file. The collision between names that differ only past the cut would then be much harder to reason about.

With the length refusal gone, the loop can begin at 1 and treat the unnumbered file as its first candidate. I'm also replacing the isFreeFor boolean with a three-way Occupant: nothing, thisPreset or somethingElse. The caller needs to know whether the chosen file is empty or already holds this same preset. A new file should probably be put in place without replacing anything that turns up there in the meantime, which seems to be what placeAtNewName is for, while the preset's own file is replaced. So findFileForSaving returns a PresetSaveTarget carrying the file and holdsThisPreset, with an empty file plus noFreeFileName when every number is taken. The callers, probably the preset manager's save path, need updating to read the struct. I still need to check whether anything else uses nameTooLong or maxFileNameBytes, and the header comment should now mention the extra cut.

Edge cases to cover. Two names that differ only past the cut produce the same stem, so the second must fall through to " 2" because readUserEntry sees a different name in the first file. Re-saving the same long name must land back on its own file and not step to a new number. An all-ASCII 300-character name only hits the 128-character cut, while CJK and emoji hit the byte cut.

The existing test that expects a refusal has to be replaced. For CJK, emoji and plain ASCII long names, the new test should check that each saves, is listed under its full name, has a file name of at most 255 bytes whose stem is a prefix of "Ambient_" + name, and loads back its parameter value. A name one character longer than an existing one must get a different file, with both presets still listed. The collision test's longA/longB case still applies, but its comment about the number forcing a cut is no longer true.